When I open a long recording as the stored signal, today the program keeps only enough samples to fill the signal table and repeats them. The rest of the recording is lost, and the plot window cannot show the whole of it. Reading a long file from a cold disk can also take noticeable time with no feedback and no way to stop. I want a long recording to open in full beside its table excerpt, with a cancellable progress indication while it reads. I also want to be able to save just the part of the signal shown in the plot window.

Right now OpenSignalFrom calls ReadSignalFile and hands the StoredSignal straight to ReplaceSignal. For a recording, the table gets the first samples repeated to fill it, and nothing keeps the full recording around. The existing snapshot tests say so: a recording's notice reads "répétés", and the long signal behind it holds SampleCount samples. The plot window can only draw what it has, so an hour-long recording shows as its first table's worth. The read is also one blocking call with no progress and no cancel.

I'll switch opening to an OpenSignalFile that takes a progress callback and returns a StoredSignal. That signal carries a source long signal for the whole file, next to the table excerpt. The long-signal pass already has a callback convention (PassProgress, returning false to stop) and throws PassCancelled. I'll reuse that rather than invent a second mechanism. I'll put a small PassDialog helper in the anonymous namespace around a QProgressDialog. It is window-modal, appears only after 500 ms, and maps done/total onto 0..999. It calls processEvents so the cancel button works and returns !wasCanceled(). Auto-reset is off so the dialog doesn't close itself at the end. The value is clamped below the maximum, and a zero total is skipped so it never divides by zero.

On cancel, the PassCancelled is caught inside the Reporting lambda and I simply return. ReplaceSignal is not called, LastFolder is not updated, and opened stays false. The user chose to stop, so no error is shown. I declare the StoredSignal first and assign it inside the try, so the rest of the body stays outside it.

Saving works the same way. SaveRangeWithDialog takes a LongSignal and a SampleSpan. It returns early on an empty span and reuses ChooseSignalTarget. It then calls WriteRangeFile with span.first, span.end, the chosen format and the pass progress. Cancel is treated like open: return without touching LastFolder. I still need to check what WriteRangeFile does with a partly written file when the pass is cancelled. The plot window's menu will need to call this with the displayed span, and the new includes (opened_signal.h, range_file.h, QProgressDialog, QCoreApplication) have to go in.

Tests should pin down several things. A recording longer than the table opens with a scanned source of its full count, and the table holds its first samples. The report's gaps and lost periods cover only the gaps inside the table, and the notice calls the table an excerpt. A cancelled pass leaves nothing behind. The snapshot cases should expect a recording's own 1000 samples with no notice. A widget test should open a 500000-sample CSV and WAV through the dialog path and check that the plot window draws all of it.